Loading an OGF font outside an XML load, or once the load's keep bound is reached, wastes work. The face loads and sizes the glyph sheet, the loader then asks it for a second surface on that sheet (which may even mean loading the image again), and the face frees its own sheet as soon as it is dropped. Cloning a font also copies the sheet's pixels, even when the sheet belongs to a font file that could share it. Wanted: a font made where no load keeps its face owns the loaded sheet directly, and clones share the font file's sheet where the graphics can.

Today `COgfFontFace::Of` always builds a face that holds the sheet it loaded and sized, and it calls `XmlLoadKeep` without learning whether anything was kept. The loader then calls `NewSheet`, which shares `mySheet` through `Gfx::ShareImage`, or reloads the image if sharing fails. Outside a load nothing keeps the face, so it dies when `LoadFont` returns and frees the sheet. The net result is that every font made outside a load pays for a second surface, or a second image load, and then throws the first away. `CFont::Clone` makes the same kind of waste with `Gfx::CopyImage`, because the font has no way back to the face its sheet came from.

My fix has `Of` hand the caller the font's sheet directly, through an out-parameter. I make `XmlLoadKeep` return whether it kept the face. When it did, the face keeps the measured sheet and the font gets a `NewSheet` surface on it. When it did not (outside a load, past the bound, for a name kept already, or after the work meter refuses), the font takes the sized sheet itself and the face drops its pointer. That means `mySheet` loses its const and can be null, so the destructor and `NewSheet` must check for null. `NewSheet` then falls back to loading the image when there is nothing to share. The constructor measures the pitch from the `sheet` parameter, not the member, so the measurement does not depend on who ends up owning the sheet. On the kept-face path, `Of` also calls `NewSheet`. If that returns null, the face comes back non-null with a null sheet, and the loader's existing warning that names the image file still covers this case.

I considered leaving `Of` alone and having the loader steal the sheet afterwards, but only `Of` knows whether the keep succeeded, and the face is const to everyone else. So the ownership decision belongs inside `Of`, next to the `XmlLoadKeep` call.

For clones, `CFont` gains a shared pointer to its face. The loader sets it after `SetPixelData`. `SetPixelData` clears it, because a sheet set by anyone else is no longer a font file's. `Clone` asks the face for a new surface first and falls back to `CopyImage` only if that fails, and the copy inherits the face. For a face no load keeps, the face holds no sheet, so a clone reloads the image rather than copying pixels. That is probably acceptable, but it deserves a look. Other callers of `XmlLoadKeep` need checking now that it returns a bool. Anything that calls `SetPixelData` on a loaded font will lose the face, which is intended.

Tests should pin down these points:
- Outside a load, the sheet `Of` returns is the one the face measured; the face holds none; destroying the face leaves the font's sheet valid.
- Inside a load, two fonts of the same file get distinct surfaces on one sheet.
- A load past its bound behaves like no load at all.
- A clone of a loaded font shares the sheet, while a font whose sheet was replaced through `SetPixelData` clones by copying.
- A failed sheet load leaves the sheet null and the reason in `problem`.